The window tests are more scattered than they need to be. The About box and the help contents, both reached from the Help menu, sit in two separate test slots, and a few checks are written more verbosely than necessary. I want the Help-menu behaviour covered by a single test, with the same checks still made, so the suite reads as one test per feature, matching how the tray tests are being grouped.

Today `aboutBoxDisablesTheWindow` loops over `useHotkeys` and checks that the About box disables the window and unloads the hotkeys, and that closing it brings them back. The next slot, `help`, runs a table of cases (manual present, viewer working) against the expected calls such as "open ReadMe.html, Help box, open Log.txt". Both drive the same Help menu, so I fold them into one slot and put the two describing comments together above it. The About loop keeps `TestStore` and the rig inside its own body, so the contents cases that follow the loop should not clash with those names. I still need to check that the contents part declares nothing that collides with anything at function scope.

While I'm in the file I make two small tidy-ups. In `viewSwitch_data` the loop variable is called `driver`, the same as the column name, which reads oddly. Calling it `name` lets the loop fit on one line. In the always-on-top loop I fold the `pos()` check into the existing `QVERIFY`. The cost is that a wrong position no longer prints the actual point; it only fails the combined condition. I accept that for a fixed expected `QPoint(40, 50)`. The tests should still pin exactly what they did before: the hotkey call strings for both `useHotkeys` values, each contents case's calls, and the window's visibility, state, size and position.